In the purple (design 4) auxiliary windows, a logged-in account's fields are locked: the player cannot edit them, but they still hold the account's data, such as the nick. The readability test covering every window and every design skips disabled fields, so nothing checks that this locked text stays readable against its dimmed purple ground. A poor colour choice there would go unnoticed. The test should also cover locked fields that display data, at least for the account window of a logged-in player, and should judge them by the colours they are actually drawn in.

ExpectReadable now checks labels against their ground. For fields it covers line edits, text edits and item views, but it skips any that are invisible or disabled. It also reads Text and Base from the palette's default group, which is the active colours. A disabled field is drawn with the Disabled group. In the dark design, AuxWindow::StyleControls sets that group to a dimmed purple Base and a separate locked text colour. So even if disabled fields were included, the test would measure the wrong pair of colours.

I'll give ExpectReadable an optional flag, lockedFieldsToo, which defaults to false so every existing caller keeps its current behaviour. When the flag is set, disabled fields are checked too. For each field I pick the colour group from its state: Active when enabled, Disabled otherwise. The failure message marks locked fields so a failure shows which case broke. I could have made the function always check disabled fields, but some windows probably disable empty or placeholder fields whose contents don't matter. Checking those could fail for no real reason. Only windows that lock fields while showing data should opt in.

In EveryTextReadsOverItsGroundInEveryDesign, only design 4 restyles disabled fields to stay purple, so I add the case only when d.design4 is set. I build an AccountData with AccountState set to kLoggedIn and a nick, open an AccountWindow for it, and run the check with the flag on. This catches the case where the locked text colour (now kDesign4LockedTextColour) is dimmed too far against the darkened edit ground. A list's disabled ground is listGround, so locked lists are measured against that too. The exact AccountWindow constructor arguments, with the default setup and false, need to match its real signature.